Every time a spelling dictionary is loaded, a second copy is also loaded on the suggestions thread, even if the user never asks for a suggestion. Loading is slow and the copy uses memory, so this cost is often wasted. The second copy should be made only when suggestions are first requested. Words the user has added must still reach it, and suggestions must keep working as they do today.

Right now `installLoaded` increments `m_generation` and immediately queues `load` on `m_worker`. Both `addToLibrary` and `addWord` also queue every added word to the worker. So each dictionary switch builds the suggestions' handle straight away. I want `installLoaded` to only increment the generation. `requestSuggestions` should then call a new `startWorker` first. It does nothing when there is no `m_main` or when the worker already holds the current generation. Otherwise it records that generation in `m_workerGeneration`, queues the load, and replays the words in `m_added`. Because the worker uses queued calls, the load should run before those adds.

All word forwarding goes through `addToWorker`. It skips the word when `m_workerGeneration` differs from `m_generation`, because the later replay covers it, and a word sent to a stale or missing handle would either be lost or added twice. If the dictionary changes again before suggestions are asked for, the next request loads the new dictionary. A test should check three things: a word added before the first request appears among the suggestions; switching dictionaries and then requesting suggestions gives results from the new dictionary; and without any request, behaviour is unchanged.